The record command, the multi-address record command and the publish command each carry their own copy of the same stderr logger: a local-time timestamp in brackets, then the text, with one writer at a time. The record command also builds its "say a repeated message only once" filter by hand out of a mutex, a string and a lambda, while the publish command has the same logic inside its logger class. These copies can drift apart in format or locking. I want one shared timed logger that all three commands use, with their log output and repeat suppression unchanged.

Today this file defines a free Timestamp() that formats the local time as "%Y-%m-%d %H:%M:%S". It also defines a small Log class that takes a mutex and writes "[time] text" to the stream it holds, followed by endl. RecorderLog and TripRecording both take a Log by reference. Inside RecordCommand, repeat suppression lives outside the logger. It is a separate repeatMutex, a lastMessage string and a logOnce lambda. logOnce drops text that equals the last message and otherwise logs it. The reconnect handler clears lastMessage under the same mutex so a fresh outage is reported again. The publish command's PublishLog already bundles exactly this as once() and forget(). The line-record command has its own LineLog with the same output format. So there are three loggers and two versions of the dedup logic.

I'll pull the fuller version, PublishLog with operator(), once and forget, out into a shared TimedLog header and include it in all three commands. I'm taking PublishLog's shape rather than this file's plain Log plus outside state because the dedup state belongs with the writer. One object, one mutex, and nothing left for a caller to clear under the wrong lock. Keeping the plain Log and adding a separate dedup helper would leave two objects that have to be kept in step, which is the mess I'm trying to end.

In this file, Log becomes TimedLog in RecorderLog's member and constructor, in TripRecording's constructor and at the construction in RecordCommand. The CliSink message callback calls log.once. The link-handler slot that took logOnce directly now needs a small lambda forwarding to log.once, since a member function can't be passed the way the lambda was. The reconnect handler calls log.forget() in place of the locked clear. The includes for mutex and ctime may no longer be needed here. I need to check whether anything else in the file still uses them before removing them.

One difference to keep in mind: before, logOnce's mutex and the writer's mutex were separate. Now once() takes m_mutex to compare and store, releases it, and then operator() takes it again to write. That matches what PublishLog did. Two threads with different texts can still interleave between the check and the write, but each line is still written whole. Plain log() calls, like the connection-lost and firmware lines, bypass the dedup as they did before. They don't update the last message either, which is also unchanged.

A test should check the output format, a bracketed timestamp then the text on its own line. It should check that the same text given to once() twice in a row prints once, that a different text in between lets the first print again, and that forget() lets an identical text through again. A concurrent test writing from several threads should find no torn lines.